The program now opens a downloaded update only when it carries a valid signature, but the demo directory server cannot produce one, so its announced update is always refused. The server needs a way to create a signing key, printing the public half for DIALWISE_UPDATE_KEY, via `--new-update-key FILE`, and to sign the announced update with that key via `--update-signing-key FILE`. The server also answers any UDP datagram that starts with "MOTD|", and its answers are larger than the requests. It should answer only requests in the program's exact form, and only at a bounded rate.

Right now `main` reads its options and builds a `MotdSettings` that holds `announceUpdate` and the extra locations. It then answers every datagram on the message socket that begins with "MOTD|". Nothing in it knows about signing. The client side now trusts a built-in vendor key, plus one more key when DIALWISE_UPDATE_KEY names it. So the demo world needs its own key pair, and the message it serves has to carry a signature made with the secret half.

I add two options. `--new-update-key FILE` is handled right after `cl.process`, before any other setup, by returning `writeNewUpdateKey`. That function writes the secret half to the file and prints the public half, so making a key needs no database or listening socket. `--update-signing-key FILE` is read next to `announceUpdate`: the file contents are trimmed and decoded from hex into `motd.signingKey`. An unreadable file gives an empty key. The key is then checked with `updateSigningKeyUsable`, and a bad key stops the server through `fail`, naming the file. Starting with a key that cannot sign would only show up later as a refused update on the client, which is harder to trace. The message code probably puts `updateSignature`'s output on the "updatesig" line when a key is set. That still needs a look, so the line is left out cleanly when there is no key.

For the socket, I first filter with `properMotdRequest`, so a datagram that merely starts with "MOTD|" but does not have the request's full form gets no reply. Then I apply a rate limit. A limit keyed by sender address would be the obvious idea, but the sender address of a datagram can be forged, so tracking it per address buys little. A single shared budget is simpler and bounds the total output. The limiter is a small local struct holding a `QElapsedTimer` and a counter. When the timer is unset, or more than 1000 ms have passed, it restarts the window and resets the count, and it allows the request while the count stays at 50 or below. Requests over the budget are dropped with `continue`, and the loop goes on draining pending datagrams so the socket does not back up. Real clients are unaffected by a dropped reply because they ask again later, as the existing comment about the database being away already relies on.

Edge cases: the key file may have a trailing newline, hence the trim. Hex of the wrong length must be rejected by the usability check rather than producing a broken signature. The window resets on the first request that comes more than a second after the window started, not on a fixed clock tick.

Tests should cover the following. `properMotdRequest` accepts the program's exact request and rejects near misses, such as a bare prefix or extra fields. The 51st request within one window gets no answer, and answers resume after the window passes. A key written by `writeNewUpdateKey` loads as usable. A signature from `updateSignature` verifies on the client side with the printed public key set in DIALWISE_UPDATE_KEY.